Typing a whole number into a ranged integer field that the field itself cannot hold, such as 1234567 in a coordinate field, is silently dropped. The user should see the range message instead. The coordinate ranges should also stop promising values an integer field cannot hold.

Today parse_integer_entry checks the entry, reads the digits with from_chars into a long long, and returns nullopt if the value lies outside kSmallestInteger..kLargestInteger. The editor calls take_entry first and only then asks outside_range, which tests f.integer against the field's range. A number too big for the field therefore fails take_entry, never reaches the range check, and the field just keeps its old value without telling the user. I could reorder the calls, but outside_range would still have nothing to test. So I am splitting the parsing in two. One part reads a whole number of any size the long long holds and does no bounds check. parse_integer_entry then applies the field limits on top of it.

outside_range will take the typed text and test that wider value against the range before take_entry runs. A refused entry is never taken, the range is told, and the field is restored. Digits that overflow even a long long still come back as nullopt, so those entries are probably still dropped without a word; the field width likely keeps input that long from being typed. The header needs the new declaration. The coordinate ranges (kCoordinateRange, kWholeUnitRange) should be narrowed to what an int field holds. A test should type 1234567 into a field ranged -9999 to 32767 and check that it is refused. It should check that the range message appears on row 24 and that the old value is kept, and that a valid 42 is then taken and clears the message.